Location records read their number fields with a reader of their own, while the rest of the program uses the shared locale-independent decimal reader. Two readers can quietly drift apart on what counts as a number. Every number field, including temperature and humidity, should go through the one shared reader. It must refuse nan, inf, hexadecimal, overflowing exponents and stray trailing text. A field holding a zero byte anywhere must also be refused rather than read up to that byte.

Today `ReadNumberWord` skips one leading '+', rejects a second sign, then runs `std::from_chars` and demands that it consume the whole word and give a finite value. `WordToDouble` does the same without the second-sign and whole-word checks and falls back to 0. `NumberFault` and the temperature and humidity converters call `ReadNumberWord`. Meanwhile `platform::ReadDecimal` already encodes the project's rule for a decimal number: a sign, digits with one point, and an exponent only when digits follow. I don't want two definitions of that rule, so all of these callers should use the shared reader. `WordToDouble` can simply defer to `platform::LeadingDecimal`, which the header describes as atof-like but decimal only.

The catch is that `ReadDecimal` only takes a `const char*`, and it stops at the first zero byte. A CString holding "12\0abc" would then read as 12. So I need a form that knows its length: a `std::string_view` overload that trims the blank set from both ends and requires `DecimalLength` to cover everything that remains. `DecimalLength` itself must stop indexing past the end, treating out-of-range positions as '\0'. The char-pointer and CString forms then forward to it. The view is copied into a `std::string` before `Convert`, so strtod sees a terminated buffer.

After that, `ReadNumberWord` leaves the header and the source, and `<charconv>` is no longer needed. The two converters elsewhere call `platform::ReadDecimal` directly. Tests should check that every overload agrees on the existing case table, and that zero bytes at the start, middle, end or after blanks are refused with the output left untouched. For each record field, words like "nan", "-inf", "0x1A", "1e999", "+-5", "1e5e" and "1.2.3" must be faulted, naming that field and quoting the word.